The home-run code still uses opaque names for its routines: `homerun_rui` for building the cumulative tables and `read_dat3` for reading a year's home-run file. Newcomers cannot guess what these do. Give them names that describe their job, and keep behaviour unchanged.

`homerun_rui` goes through the registered years. It takes `current_year` from the tables already in memory. For every other year it looks for the file in `dir`. If the file is missing, it records a note saying the file cannot be found. If the file fails to read, it records the error's description. Otherwise it hands the tables to the builder and reports progress through `HrCumStep`. The trouble is the names, not the logic. "rui" and "dat3" tell a reader nothing. I'll rename them to `add_up_homerun_years` and `read_homerun_file`. The sibling builders are getting the same kind of descriptive names at the same time.

This is a pure rename, so no signature or default argument changes, including the `progress = {}` default in the header. Every caller has to move with it: the header and its comments, the reader's declaration and definition, the years presenter, the homerun-entry test, the cumulative test, and the benchmarks. The existing cumulative test, with its batter count and notes, should pass without edits apart from the call names. That shows behaviour stayed the same.